Flow list blocks draw their own outline, yet a saved document still seems to carry a shape setting for them, as if the user had chosen it. The shape should stay with the class and not go into the document, as other class-drawn blocks are getting.

TFlowListBlock's class info publishes LinkPoints, which is marked NotStored because the class places them, and CaptionColor among its own properties. The block's shape is left to whatever it inherits from TCustomDiagramBlock, probably an ordinary stored property. So the document keeps a value the class itself decides. The same gap exists in the flowchart, DFD, comment and electric blocks, and they are getting the same treatment. I want one shared property entry from blocks/ClassShape.h, not a hand-written NotStored override in each block. That keeps the rule in one place, and the flowchart comment can then say plainly that the class places the link points and draws the outline.

For TFlowListBlock this means including that header and putting the shared entry at the head of the property list, ahead of LinkPoints. Older documents may already hold a shape value. Whether those are still read or are ignored on load depends on what the shared entry does, so I still need to check that. A test should save a flow list block and confirm that no shape is written. It should also reload a document that carries an explicit shape and confirm the block keeps the class outline.